Starting the editor is slow and flickers. With a file named on the command line, the window first lays out and paints a default page, then loads the design on activation, then sets up and redraws the page again. The printer set-up and the design load both block the UI thread while this happens. The first page, whether the printer's blank page or the command-line design, should be ready by the time the window first shows. The first layout and paint should happen once, on that page. A command-line design should look and behave exactly as if it had been opened from the menu, and an unreadable file should still give the read-failed warning and start empty.

Right now MainWindow keeps the command-line path as a QString. buildChildren calls SetZoom, which applies the page layout and sizes the design frame against whatever page the context has. arrangeFirstStart calls SetZoom again. Then firstActivation loads the file synchronously under a BusyCursor and runs afterLoad, and afterLoad runs pageSetUpSequence, which clears, draws the grid and redraws. So a command-line start builds the page at least twice, and the printer and load work sit on the UI thread. The status bar's size grip adds yet another layout and paint at first show. I'll disable it, since the window edges already resize.

My plan is to let the caller pass a StartupLoader that prepares a StartupPage while the widgets are built. The page carries the printer, text measurer, pictures, design, session, view and the rendered image. In firstActivation I take the page and move its parts into the context, and the canvas adopts the image. That means SetZoom, which recomputes the layout, is the wrong call on this path. I'll split out fitDesignFrame, which only sizes the frame around the canvas, and keep SetZoom as applyPageLayout followed by fitDesignFrame. buildChildren skips SetZoom when a loader exists. arrangeFirstStart now runs after the page is known and uses fitDesignFrame. afterLoad becomes pageSetUpSequence plus designLoaded, so a startup load can reuse the bookkeeping without redrawing. When the file failed to load, I keep the worker's page set-up but not its design or session, close the splash, then warn.

Tests should compare a command-line start against the same file opened from the menu: item count, code rows, file name, recent files, not modified, page equality, view size and the page image pixel for pixel. A redraw afterwards should leave the adopted image unchanged. A missing file should warn and leave an empty page.